The main menu is incomplete and mostly inert. Submenus are flattened, so entries such as the daily in/out report under Hasılat Raporları, backup and restore under Yedekleme, and the phone-book record and search entries are missing. Apart from logging out and closing, choosing an item does nothing. There is also no tool bar of large buttons for the common commands.

The full nested menu should be restored, and its commands should open their windows. A tool bar should offer the items the logged-in user may see, with a short caption on each button. Housekeeping items such as logging out, editing or resetting the tool bar, TL→YTL conversion and database cleanup should stay off it. Logging out should show a busy indication while the databases close.

Today `menuTanimi` returns a list of top-level `Menu` records, each holding a flat list of `Oge` that carry only a component name and a caption. `MenuleriOlustur` adds one plain action per item. Items that should be submenus, such as `HaslatRaporlar1`, `Yedek2` and `elefonDefteri1`, therefore become plain actions, and their children are not in the tree at all. Only `OturumuKapat` and `Kapat1` get a handler. Nothing describes whether an item belongs on a tool bar or what its button should say, so a tool bar has nothing to build from.

I'll make `Oge` recursive: a name, a caption, a Tag, a hint, and a vector of children. A top-level menu is then simply an `Oge` with children. I considered keeping `Menu` and adding a separate submenu type. A single type lets one recursive routine build every level, and it lets the tool-bar code treat a submenu's own action exactly like an item. Two small helpers keep the long table readable. `o` builds a leaf with its hint and an optional Tag that defaults to 0. `altMenu` builds a submenu whose hint is its caption and whose Tag is 0.

The recursive builder, `ogeleriEkle`, adds a plain action for a leaf. For a branch it adds a `QMenu`, names it, fills it recursively and then takes its `menuAction`. Either way it sets the object name and the "Tag" and "Hint" dynamic properties on the action. The header's static `MenuTag` and `MenuIpucu` probably read these properties, and that still needs a check. The top-level actions get a Tag too, so a reader of the property never sees it unset. Because the submenu and its action share an object name, I need to confirm that `MenuOgesi` returns the `QAction` rather than stopping at the `QMenu`. The existing `MenuOgesi("Bariyerayarlari1")->setVisible(false)` and the connect calls depend on that lookup.

Items with Tag -1 are kept off the tool bar: `OturumuKapat`, `AraubuunuDzenle1`, `AraubuunuOrjinalHalineGetir1`, `LYTLevrimi1` and `VeritabanTemizlii1`. These are commands that make no sense as a one-click button. Per the header, -1 keeps an item and its menu off the bar. After the two existing connects, `MenuKomutlariniBagla` wires the remaining commands. The header shows that a command whose window is not registered in `FormAcicilar` does nothing, which keeps partially ported windows harmless.

The tool bar must reflect what the user may see. So at the end of the visibility pass in `MenuDurumAyarla` I call `SpeedBarAktar`, and it runs after every login because `MenuDurumAyarla` recomputes visibility. I wrap the call in `ui::runGuarded`, so a failure building the bar, for instance reading its layout file, is reported without stopping the rest of `MenuDurumAyarla`. In `OturumuKapatClick` I call `IslemGoster` before releasing the relay and closing the databases. I call `IslemGizle` after the status text changes and before `MvKPassword1.Execute`, so the busy window never covers the login dialog. If an exception escapes in between, `AppEventsException` now also hides it. `IslemF` is created in `WMAcilis`, and I still need to check that `IslemGoster` is safe if it runs before that.

Tests should check several things. The menu tree should have the expected nesting: `HaslatRaporlar1` holds `Tmkursiyerler3`, `Yedek2` holds `Yedekleme1` and `GeriYukle`, and `elefonDefteri1` holds its two children. Every action should carry its Tag and Hint, with the -1 items as listed and each submenu's hint equal to its caption. `MenuOgesi` should still find both leaves and submenu actions. Hiding an item in `MenuDurumAyarla` should remove its button from the tool bar. After logout, the busy window should be hidden whether or not closing the databases throws.